The service-notify test for a full socket assumes that a fixed 40 sends fill the notification socket's queue. The queue length comes from net.unix.max_dgram_qlen, which is 10 by the kernel default and 512 where systemd sets it. On such machines the queue never fills and the test fails. It should pass whatever the machine's queue length is.

In the FullSocketNeverBlocksAndEachStallIsLoggedOnce test, the helper send_many calls send_service_notify("WATCHDOG=1") exactly 40 times and counts the NOT_SENT results. With a queue of 10 that overflows easily. With 512 it never does, so the first "queue never filled" expectation fails, and so does the second one after draining. A fixed count is just a guess at the sysctl. I could read net.unix.max_dgram_qlen and size the loop from it, but that adds a proc dependency and still ignores the sender's own buffer. Instead I keep sending until a handful of sends, five, have come back NOT_SENT. I bound the loop at 100000 iterations so a socket that never fills still ends in a failed expectation instead of hanging. I rename the helper to send_past_full to say what it now does. The log-once assertion still needs several stalls per round, which the count of five gives.

The fixture's NotifySocket::fill has the same assumption. It sends from one socket, and that sender's own buffer may run out before a 512-deep queue is full. It should keep opening fresh senders until a new one cannot send at all. Its header comment then needs to say "other sockets".